The evaluator pays too much for opening and closing frames on its busiest paths. Entering a function body, opening a paren's pair of frames, and closing frames that share one argument base each take several separate steps. Break, return and throw also have no plain way to land on a chosen open frame with the result in place. I want these to run in one step each while behaving exactly as they do now. That includes stack-overflow errors being raised at the same point and function contexts being restored correctly.

Today a function body is entered with mark_interp_func, which goes through mark with the interp flag. The body flag is then set afterwards on the top frame (probably with set_body_flag), and the context's values reference is filled in separately. A paren opens two frames, mark_interp_native and then mark_interp_eval, each doing its own room check and header encoding. Closing goes through unwind and unwind_last, which restore state in general terms and copy the result into the argument slot. unwind_to walks frames for errors and compiled break/return, but nothing leaves a given frame open with arguments and top at its callee's base and the result set.

I will add always-inline variants beside the existing ones rather than change mark or unwind themselves, since those serve every caller.

The body variant opens a function frame with interp and body set together. It stores fn_ctx, and stores values only when there is a context, otherwise 0. The caller already holds the context cell, so it passes values in.

The paren variant checks once that two slots are free. If so, it writes both CallFrame records directly from one encoded header, the native frame saving the old arguments index and the eval frame saving top. It then sets arguments to top. When only one slot is free it falls back to the two separate calls, so the overflow is raised with the first frame already open, just as now.

The closing variant drops a given number of frames opened at one base, with no context to restore. It reads the base from the lowest dropped frame, moves the result slot's value into the cell just below, and sets top to the old result position. If fewer frames are open than requested it does nothing. That guard matters at the bottom of the stack.

The landing routine takes the callee base from f[1].base when f is not the top frame, and from arguments when it is. It restores data2 of the context cell only for frames of function kind that carry an fn_ctx, walking downward. It does not bump reference_writes, because the running function's record stays current. Tests should pin down that each fast path leaves frame_top, arguments, top and the frame headers identical to the step-by-step calls. They should also cover an overflow with exactly one free frame slot, paren and call results landing in the cell below the base, and break/return/throw through nested function frames restoring each context's values.